The sim server always takes the values clients write, so a client's behaviour when a runtime refuses a write can't be exercised against it. We want a read-only mode, started with --read-only, in which written values are not kept. The sender should get the kept value back and see its write left unconfirmed. That lets us test the client's new write gate against a server that refuses writes.

Today TakeRawValue returns silently on an answer, and also when the raw value equals the one held. Otherwise it sets the property and calls BroadcastValue. That sends 203 to every peer, the sender included, and notes the value as told to each. There is no way to refuse a write. The sender also gets no reply when its value is already the current one, so it cannot tell the write arrived. And because the sender is noted too, a later write of the same value by it would be taken for an answer.

I'll add a readOnly_ member with a SetReadOnly setter next to the other knobs in the header. TakeRawValue then replies to the sender alone with the kept value, whether it refuses the write or nothing changes. It notes that value as told only when it differs from what the sender wrote, since the sender answers a new value but not its own. BroadcastValue gains an optional sender argument so the sender isn't noted, and the driver has to parse the flag. A test should pin down four things: a read-only write gets back the old value, it stays unapplied, an equal write is echoed, and a repeated write by the sender isn't swallowed as an answer.